The print-service test only covers a scheduler that is gone, meaning a socket nobody listens on. It does not cover a scheduler that accepts the connection and then never answers. In that case Qt's own lookups can wait about a minute per read. I want the test to show that every print path still fails quickly, with the print service's message. Doing that needs a test child that runs in its own namespace.

Right now `RodarNoFilho` starts the current test binary directly. It uses `QCoreApplication::applicationFilePath()` and a `--gtest_filter` naming the running suite and test. It passes the given environment, merges the channels and waits up to 120000 ms. To fake a silent scheduler that takes the connection and never speaks, the child has to reach a listener at a fixed address. That is probably a TCP address, since the test now includes netinet/in.h and QTcpServer. Giving the child a namespace of its own through unshare keeps that address from clashing with anything real on the host. So the helper has to be able to start the child through another command.

I'll add an optional `envolver` string list that defaults to empty. I'll build the command as the wrapper followed by the binary and the filter, then start it with `takeFirst()` as the program and the rest as arguments. With an empty wrapper, the binary comes first and the call behaves exactly as before, so existing callers are unaffected. Doing it this way avoids a shell string and keeps the arguments exact. The test then sets its own variables for the expected address and failure text, and runs the child in both modes. It should check that each path raises the exact message and takes under 10000 ms. The label-device check applies only in the socket mode.